The menu code stores and reads the menu's event control and its active submenu item in window properties, and it converts between a control pointer and a property word with ad hoc casts. Other places do the same for message and timer words, and they all use their own casts. Every place that turns a control into a word, or a word back into a control, should follow one shared convention. That way a word written in one spot means the same thing when it is read in another.

Right now MenuEventControl and ActiveSubmenuItem take the intptr_t from GetWindowProperty and reinterpret_cast it straight into an ExControl*. SetActiveSubmenuItem does the reverse cast when it stores the item. The place that writes kMenuEventProperty in the chain-marking code casts in the same way. The host's ControlOf is being moved onto ControlFromWord, and the timers are moving from Handle() to ControlWord<UINT_PTR>(this). If the menu properties keep raw casts, they could drift from the encoding the rest of the toolkit uses. So I am including control_word.h here, reading both properties through ControlFromWord after a static_cast to std::uintptr_t, and writing through ControlWord<std::intptr_t>.

The reader and the writer have to change together. kMenuEventProperty is written elsewhere, so that writer is converted at the same time. A null control has to survive the round trip, because an absent property reads back as zero and callers treat that as "no control". I am deliberately not checking here that a control is still attached; that belongs to the host's ControlOf. A test should set an active submenu item, read it back and get the same pointer. It should also show that clearing the item, or never setting it, reads back as null.